The completions of one HTTP Server API connection can run at the same moment on different pool workers, so a read and the disconnect of the same connection can overlap. A disconnect can also be handled before bytes that arrived ahead of it have been delivered. A handler that throws something other than a std::exception kills its worker, and a pool that loses workers this way slowly stops serving. Each connection's completions should run one at a time, in port order, with the disconnect after any outstanding read. Workers should survive any throw, and a finished connection's read buffers should be freed promptly.

Today every worker pulls a packet off the completion port and calls DoProcess on it directly. Nothing ties two packets of the same connection together. If a mthReceiveRequestEntityBody completion and a disconnect for one connection come off the port close together, two workers run DoReadData and the disconnect handler at once on the same object. A failed completion takes another path: the worker hands it straight to ReleaseContext with no regard for what the connection is doing. The worker loop also catches std::exception and carries on, but its catch(...) breaks out of the loop, so an int or a plain struct thrown from OnConnect or OnDisconnect costs the pool a thread for good.

The fix I want is a small serial queue on TlumHTTPAPIConnection. A connection mutex held across the handler would also stop the overlap, but a worker would then sit blocked while another worker runs a long read, and the order in which waiters get the lock says nothing about port order. With a queue, the first worker to push a completion becomes the holder: it runs that completion and then drains whatever others pushed meanwhile. Every other worker just appends and goes back to the port. PushCompletion and NextCompletion keep the lock only long enough to queue or dequeue. NextCompletion ends the hold when the queue is empty, under the same lock, so nothing can be pushed into a queue that nobody will drain. I record the holder's thread id so HoldsSerial can tell the running code whether it is inside the queue. EnterSerial lets the connect dispatch take the queue while it sets a new TDispatchConnection up, so a read or disconnect that completes during setup waits and then runs on that thread.

Order alone is not enough for the disconnect. A receive may still be posted when the disconnect arrives, and the bytes it carries came first. I count live receive contexts per connection: NewHTTPAPIContext increments the count for mthReceiveRequestEntityBody and FreeHTTPAPIContext decrements it, which is why those two functions become friends. While the count is above zero, the holder parks disconnect contexts in FDeferredDisconnects and runs them once the receive has completed and been freed. That makes a failed receive matter as well. It has to take its turn in the queue, or a disconnect deferred for it would never run. So the base pool gains a virtual DoFailed, which by default just releases the context, and the HTTP pool overrides it to serialize the failure. The worker must read GetLastError right after the dequeue fails, before any other call can overwrite it, and pass that value along to DoFailed.

Because the holder drains other threads' work, one throwing completion must not abandon the queue with its hold still set. RunCompletion and RunDisconnect are noexcept and catch everything internally. The worker loop itself changes to catch(...) and continue, both around DoProcess and around DoFailed. Completions without a connection bypass the queue entirely.

In the disconnect handler, once a connection is known to have no receive outstanding, nothing will read from it again. Its read buffers, which may hold a large half-assembled message, can then be released straight away instead of when the freeing timer reaches the connection.

Tests should pin down four things. First, a worker survives throws of a std::exception, an int, a plain struct and a C string; the same single worker handles all the packets and no context leaks. Second, connect and disconnect handlers that throw int still release every context exactly once across many packets on two workers. Third, a connection that detects overlapping entry into DoReadData and the disconnect never sees an overlap. Fourth, the disconnect observes every read that was posted ahead of it.